Several query-window tests repeat the same four lines of setup. Each one opens the main window, builds a query dialog on the main window's ledger, shows it, and waits for it to become active. Because the copies are kept by hand, they can drift apart, and each test's real steps are buried under setup. I want a query test to get a shown, active query window in one step, with setup failure handled the same way everywhere. That makes it easier to add more keyboard and wheel tests for the dialog.

Today, badAmountLeavesTheLedgerAsItWas, amountEditsTakeDigitsAndMinusOnly and wheelStepsTheFocusedAmountWithinItsLimits each start the same way. They call openMainWindow, construct a CQueryDlg on the stack from *m_main->findChild<Ledger *>() with m_main.get() as parent, call show(), and then QVERIFY(QTest::qWaitForWindowActive(&query)). Only after that do the actual typing or wheel steps begin. The fixture already has openMainWindow as a private helper for the first step, so a second private helper next to it is the obvious place for the rest.

The catch is that the dialog lives on the stack today, and a helper cannot hand back a non-copyable QDialog by value. So the helper will build it with std::make_unique and return a std::unique_ptr<CQueryDlg>. To keep the test bodies unchanged, each test binds a reference, CQueryDlg &query = *window, and the existing query.findChild calls keep working. Destruction order still matters. The dialog's parent is m_main, so the unique_ptr must delete it before the main window goes away. A local in the test function is destroyed at the end of the test, before any cleanup that resets m_main, as the stack object is now, but I should check what cleanup does with m_main to be sure.

QVERIFY only works inside a test function, because it returns from the enclosing void function. A helper that returns a value can't use it, so the helper calls qFatal("query window not active") when the window fails to activate. That aborts the whole run rather than failing one test. That is acceptable for a setup precondition that should never fail on a working display, and it is still loud. Returning an empty pointer and QVERIFYing in every caller would bring the duplication back.

In badAmountLeavesTheLedgerAsItWas, the lookup of the CSortListCtrl "1000" on m_main moves after the helper call, which is fine because the helper opens the main window first. No test assertions after the setup change. The three tests should keep passing as they are, which shows the refactor preserved behaviour.